This source file does not follow the formatting the rest of the code is moving to. Initializer lists use leading commas, braced lists have no inner spaces, long calls are wrapped by hand, and the header caption table is padded to a column width that no longer fits. Mixed styles make reviews noisy and hide real edits among whitespace changes. The file should be reformatted to the shared style with no change in behaviour. In particular, the column captions must keep their exact text and order.

The model's constructor writes its initializer list with one leading comma per line and an empty body spread over two lines. The dataChanged call in SetChecked uses the {Qt::CheckStateRole} form with no inner spaces. SelectRow breaks its setCurrentIndex call before the | operator. In headerData, the captions list is aligned to a wider grid than its entries need. None of this is wrong, but it differs from the style applied in the neighbouring files. Those files switch to trailing commas in initializer lists, spaces inside braced lists, and a line break before = for long initializations. That consistent result probably comes from running the project formatter, so I reformat this file the same way rather than by hand.

I keep the edit strictly to layout. The constructor still builds m_selection as a QItemSelectionModel on this model. SetChecked still signals only Qt::CheckStateRole for the position column, and SelectRow still uses ClearAndSelect | Rows. The captions have to stay exactly "Pos.", "Name", "Dauer", "Wiederh.", "Boost", "Überblendung", "Filename", in that order. The playlist panel now asks headerData for each caption to size its columns, and the columns are indexed by the PlaylistModel column constants. Reordering or retyping a caption would break both, so only the padding between entries changes.

Because nothing observable changes, any existing tests of the model should pass unchanged. A useful test pins down headerData for every horizontal section and checks the empty result for out-of-range sections. The formatter should also report nothing when run again on the file.